Packets longer than their type's definitions place are silently accepted when the type is open at its end (XtceDocument::OPEN_LENGTH). Nobody learns how many arrived longer than expected. After a read, a single summary per such type should give that count, so definitions can be checked.

Today each entry in the per-APID type table carries min, max and a PacketCheck. For a type open at its end, the maximum is taken as the longest packet, so a longer packet passes without any trace. Nothing records how often that happens, so a stale or incomplete definition goes unnoticed. I want a flag on Type that says the type is open, and a per-APID counter that grows whenever a packet of an open type runs past what its definitions place. I size the counter as a vector of APIDS zeros, like the rest of the APID-indexed state. A new const reportLonger() then prints, once per open type, the count from the last read.

Counting per APID keeps the summary to one line per type. Warning per packet would flood the log. Where the flag gets set, where the counter increments and where it resets at the start of a read all still need a look in the source file. Resetting matters most, or counts leak across reads. A test should feed an open type some packets that are longer and some that are not, then check the reported count. It should also check that closed types and types with a zero count report nothing.